Two test files each carry their own copy of the code that runs a command-line tool and captures its exit code, standard output and standard error. The copies have already drifted. One starts the program directly with posix_spawn and records a terminating signal. The other builds a quoted shell command for std::system and reports only an exit code. There should be one shared way for the tests to run a tool, so every test captures results the same way and a fix made once applies everywhere.

In the input-robustness test, run posix_spawns the program with stdin opened on /dev/null and stdout and stderr redirected into files in a TempDir. It waits with an EINTR retry loop, then fills a local ToolRun with exitCode, signal, out and err. It records ADD_FAILURE if the spawn fails. The other tools test has a thinner ToolRun with no signal field. It goes through std::system with hand-made single-quote escaping, so arguments pass through a shell and a death by signal collapses to -1. Two definitions of ToolRun in separate anonymous namespaces is the real smell.

I'm keeping the posix_spawn version as the shared one, not the shell one. It passes arguments exactly as given and needs no quoting, and it keeps the signal. Odd bytes in arguments are the whole point of the bad-text tests. So the struct and its runner move into a support header, support/tool_run.h, as ToolRun and runTool. Both files drop their private copies and the now-unused includes: cerrno, fcntl, spawn.h, sys/wait.h, cstdlib and the environ declaration. Here, the local run keeps its name and just forwards to runTool so the test bodies stay untouched.

The tools test also parses output as JSON. Rather than put json() on the shared struct and pull nlohmann into the support layer, that file derives ToolAnswer from ToolRun, adds json(), and constructs it from runTool's result. pack and cli then return ToolAnswer. The build needs the new support source linked into both test targets, which I still need to check. The existing tests are the check. Exit codes, stderr text and JSON output must read the same as before, and a tool killed by a signal should now show up in signal rather than as a bare -1.